The virtual sound card's wave-in side can list devices and report their capabilities, but it cannot record. Opening a device, queuing buffers, starting, stopping, resetting, closing, asking the position and getting error text all answer "not supported". Recording in the main window therefore cannot be exercised without real hardware. The virtual card should capture like a real device, on a clock that tests advance themselves. The bytes it captures must be predictable from their offset in the stream. Tests also need a way to make any capture call fail, either at once or after a set number of successes, so every error path can be checked.

Today every capture entry point in VirtualWaveIn returns MMSYSERR_NOTSUPPORTED, as the ALSA backend does. The capture engine is now coming in, and the handle, buffer and position bookkeeping belongs in a shared layer, WaveInSessions, rather than in each backend. So each backend only has to produce a stream for a device and format. For ALSA that means opening its PCM. For the virtual card it means a stream that writes into the queue it is given, and I keep the GetPosition hook described below.

The virtual stream is a small class, Stream, derived from CaptureStream. It holds the format, the capture queue and the device's sample generator. Start and Stop only flip a flag. Nothing runs on its own thread. Time moves only when a test calls Advance, and the card forwards that call to every open stream. To reach them, each stream registers itself in a vector owned by the card when it is built and removes itself with std::erase in its destructor. That way a closed stream can never be advanced.

The frame count is the part to get right. If I computed frames per step from ms * rate / 1000, a step that covers a fraction of a frame would lose that fraction every time. Ten 1 ms steps at 22050 Hz would yield less than 10 ms of audio. Instead I keep elapsedMs_ and framesCaptured_, and deliver the difference between frames due by the running time and frames already captured. The total then always matches elapsed time, whatever the step size. A stopped stream returns early and does not count the time, so a pause adds no audio.

Bytes come from the device's samples generator, indexed by a running byte offset that carries across steps. A test can then compare the file against a pattern and see any gap, repeat or reorder. Without a generator the stream fills with silence, which is 0x80 for 8-bit and 0 for other widths.

For failures, Fail(call, code, after) records a code and a count of successes to allow first. Passing MMSYSERR_NOERROR clears the entry. Refuse(call) returns NOERROR while successes remain and then keeps returning the code, so a failure stays in place once it is reached. I expect the shared layer to consult Refuse before carrying out each call; that wiring still needs a check. GetPosition sets time->wType to positionType, when both are set, before delegating to WaveInSessions::GetPosition. This lets a test change the type a caller asked for and see how the position reply handles it. OpenStream assumes the device index has already been validated upstream, since it indexes devices directly. That also needs a look in the shared Open path.

A test should record Pattern in several formats and check the data bytes exactly against the pattern from offset 0. It should cover uneven step sizes, and pausing then resuming with no bytes added for the paused time. It should also check the final header against the bytes recorded, and the message shown for each failed call, including a failure that only starts after N successes. File write failures, such as a lowered file-size limit, belong in the same suite. The ALSA backend needs its own OpenStream and an out-of-line destructor for AlsaWaveIn.